Colours are defined twice. The spreadsheet writer keeps its own packed 0xRRGGBB integers, and the GUI keeps separate QColor constants such as the button colour. One shared colour palette type should serve both, so that a colour is defined once and means the same thing in the exported workbook and on screen.

Right now the sheet namespace defines Rgb as a std::uint32_t. The rgb(r, g, b) helper masks each channel and shifts it into 0xRRGGBB. CellStyle's fontColor and fillColor hold that integer, and the workbook writer hands it straight to format_set_font_color and format_set_bg_color. Meanwhile the GUI keeps kButtonColour as a QColor, so nothing ties the two together. I'll alias sheet::Rgb to the core palette's Rgb, which has red, green and blue members, and keep rgb() as a constexpr wrapper so existing call sites still compile.

Because the type is no longer an integer, the writer needs a small packed() helper that masks and shifts the channels into an lxw_color_t. The masking by 0xFF has to carry over from the old rgb() so out-of-range channels still behave the same. On the GUI side, qColor() and styleColour() replace the hard-coded constant. Every place that compared or printed Rgb as an integer needs a look. A test should check that rgb(255, 224, 192) packs to 0xFFE0C0 and that equal styles still share one format.